Every entry point that takes a "KEY=VALUE" option list reads it with its own copy of the same loop, and whole-number options are checked in different ways. THREADS and MAX_ITERATIONS have their own range checks, and their messages leave out the text the caller gave. DEGREE uses a helper that does name it. I want one shared way to read an option list and one whole-number check, used by the ortho, RPC export and refine calls. A malformed option or an out-of-range count should then be refused the same way everywhere, and the message should always quote the offending text.

Today orthoJob and rpcJob in this file each walk the null-terminated options array themselves. For every text they call CPLParseNameValue, copy the key out of the block and free it, and throw ReadError("bad option \"...\"") when the key is empty or there is no value. refineOptions in another file repeats that loop word for word. Whole-number options are also checked in more than one way. THREADS and MAX_ITERATIONS each compare the number against its own cast to int and throw a fixed message that does not quote the input. DEGREE in rpcJob goes through a file-local wholeOf, defined between the two job builders, which uses std::floor and does quote the input. The copies have already started to drift, and any fix to the parsing would have to be made in three places.

I'll move the parsing into the shared header next to numberOf. There a small FaceOption struct holds an owned key and value, and faceOptions returns them in order, throwing the same "bad option" ReadError as before. wholeOf moves into the same header as an inline function, unchanged, and this file then pulls it in with a using declaration. The header now needs cpl_string.h and <cmath>, and whether <vector> is already included there still needs a look. I prefer returning a vector of owned strings over a callback-style visitor or an iterator over the raw array. The loop bodies barely change: key and text become references into the parsed entry, and the key memory is freed in one place.

Because the value is now a std::string and no longer a raw pointer, the places that used the raw value have to switch. textOf(value, "FORMAT") and textOf(value, "IMAGE") become textOf(text.c_str(), ...). The pointer is never null and an empty value still yields "needs a value". In refineOptions, the EQUAL checks for REJECT move to text.c_str(). The Python and CLI layers each gain an optionList helper that builds the null-terminated const char* array from a vector of strings. The Python refine call uses it in place of its hand-built list.

There are two behaviour shifts to keep in mind. The THREADS and MAX_ITERATIONS messages now take wholeOf's form, "... needs a whole number from 1 to 1024, not \"text\"", and so gain the quoted input. The accepted range and the whole-number rule stay the same. Also, faceOptions parses the entire list before any key is looked at. A malformed text later in the list is now reported ahead of an unknown key that comes before it. Previously the unknown key won. Both look acceptable, but tests that match exact messages may need updating.

Tests should pin the shared refusals: a text with no '=', a text with an empty key, THREADS of 0, 1025 and 2.5, MAX_ITERATIONS out of range, and DEGREE outside 1 to 3. Each should produce the expected message with the quoted text. A null options pointer should still mean no options. The duplicated refusal helper in the test files is moving to a shared test support header, so the new cases can use it directly.